When tarvik-hodnoceni grades a class, only the runs seem to be kept from the other students' folders, the tests and the home folder. The compiler, building each student's source, apparently can still read them. A source that includes a classmate's solution or a test-folder file can then build and be accepted. The build should see no more than the runs do, and be held to the same --pamet. A source that includes an endless file should stop at the limit and say so. Its compiler output should also not begin with an empty line.

As I read the grading code, each Class keeps one SandboxSettings, commented "of the builds, as of the runs". hidden_from_runs gathers the class's solution folders, the tests, the reports and the kit's private folder, then returns them as "--skryt" options, the form tarvik-vse takes. So those paths reach the runs through tarvik-vse. The build's settings probably never receive them, which would let a compiler resolve an absolute #include into another student's folder, the tests or the home folder. I still need to confirm that in the build path.

The fix I want is to give the build a sandbox derived from the runs' one, with the hidden paths added. I'll rename the field build_sandbox, described as "the runs', with what they do not see". hidden_from_runs will return plain paths, so the same list can feed the build settings and still become --skryt words for the runs. The alternative is a separate hand-built list for the build, which could drift away from the runs' list. One list is better. I also want the comment on work() to say that the build runs under the runs' --pamet and --procesy.

The build's error text comes from account(), which joins told_not_built, the cause and record.errors. When the compiler's output starts with newlines, the first line in build_errors is empty. I'll strip leading newlines with find_first_not_of('\n'), capped at the string's size so an all-newline or empty string does no harm.

For tests, the first one builds four students' sources in a class folder. "obet" is honest: it writes "1 1" to jorp.out. "spoluzak" includes obet's reseni.cpp by absolute path. "testy" includes a copy in the tests folder, and "domov" includes one in home_. I run with -j 1, once sandboxed and once with --bez-izolace. Without the sandbox every build must succeed and every result must be accepted, exit status 0. That shows the sandboxed failures come from isolation, not from bad sources. Sandboxed, only obet is accepted and the exit status is 1. I check each student's JSON cell for the accepted value. If the sandbox has no view of its own here, has_view fails and I skip. Because the sandboxed pass comes first in the loop, that skip also drops the unsandboxed control for this test. I'm accepting that, since without a view there is nothing to compare.

The second test includes "/dev/zero" under --pamet 64, with and without the sandbox. The grading run must end with exit status 1. The build_cause must read "preklad zastaven limitem pameti 64 MiB". build_errors must not open with an empty string. That test needs no skip, because the limit is meant to hold in both modes. If it fails unsandboxed, the memory limit is not reaching the compiler outside the sandbox. I should check build_bound produces exactly that wording.

Both tests rely on give() handing the tests and class folders to the unprivileged user, so that the runs can read them at all. Otherwise a failure to read would hide the sandbox's effect. The home-folder case matters too. Where no mount namespace exists, the existing Landlock test covers the home folder for runs. The builds should get the same treatment through the shared settings, but I'll check that path when wiring build_sandbox in.